Each URL a page learns currently costs a copied key, a full heap copy of the stored resource record handed back to the caller, and a delete of that copy, only so that the page can read the record's identifier. On link-heavy pages this churn adds up. Learning a URL should hand the page just the identifier the store keeps (or its absence), with no record copied out and with the caller's key left intact. Behaviour should stay the same: refusals, failures, and who wins when two pages race.

Right now HTMLDoc_learn_url goes through HTMLDoc_get_resource. That builds an HTTPResource, copies the key in with HTTPResource_setKey, and calls HTTPResourceTree_learn. That in turn calls VLStore_add, which returns a newly allocated copy of whichever record the store kept. The page reads HTTPResource_ID from it and then deletes it. I want a tree entry point that takes the key string by pointer and swaps it into a local record instead of copying it. It then calls VLStore_addVisit, passing with_fresh_id as the prepare step when an identifier is wanted, and a visitor that writes the kept record's ID into the caller's string, or clears it when hasID is false. The caller can reuse doc->resourceID as that buffer. The key must be swapped back on every path, so I catch std::bad_alloc, turn it into -10, and swap afterwards. Null arguments or no store also give -10. A refused status passes straight through to the caller, which still returns 1 for HTTPRESOURCETREE_REFUSED.

While I'm here, size_of should use the shared VLStore_heapBytes in place of the local text_bytes helper, like the other stores. HTMLDoc_get_resource goes away. Tests should pin down four things. A new query URL gets a fresh ID. A known URL keeps its ID, or its lack of one, and the out-string is cleared in that case. The caller's key is unchanged afterwards. Refusals still give 1.